When a file can't be opened, the message only says the file can't be opened. It doesn't say why: missing, permission denied, or a folder. The message should add the system's own reason, and the command-line tool's `--info` error output should show it.

Today TByteStream::LoadFromFile throws EStreamError with just FormatMessage(kMsgCannotOpenFile, path). It does this when is_regular_file fails and again when the ifstream fails to open, and the system's reason is lost both times. So the tool prints the bare message for a missing file. I plan to keep the same base message and append ": " plus strerror of the reason when there is one. The reason comes from the error_code from is_regular_file, or EISDIR for a folder, or errno around the ifstream open. A FIFO or device has no meaningful errno, so it keeps the bare message. I'm not giving each failure its own message constant, because appending keeps one message and leaves existing callers unchanged.

In this tool test, `--info` on missing.jpg should now expect the message followed by ": " and std::strerror(ENOENT). The exit code stays 1, and the empty-file read error is unchanged. The engine, byte-stream and main-window tests need the same update. The byte-stream test should also pin down that "/" reports EISDIR. This test file probably needs <cstring> and <cerrno> included.